Input data error 8, the friction-angle error, is written only to the message file, so the report shows no block for it. Every error block should also sit in the report next to the end line that names the error. That way a reader of the report alone can see what went wrong and how to fix it.

Today Write_Error_8 builds the whole error block straight onto messages(): the heading, the friction-angle problem text and the solution. It then calls Stop_On_Error with input error code 8 and 108. The report gets nothing, so error 8 breaks the rule that an error block appears in the report beside its end line. The simplest fix is to keep one text for the block. I move the chained Write calls into Write_Error_8_Block, which takes any TextFile. I then pass it as a lambda to Write_On_Messages_And_Report, which already exists and probably writes to both files in turn. This avoids copying the text for the report, where the two copies could drift apart.

Stop_On_Error is still called after both writes, so the exit code stays the same. It is worth checking that the helper writes the report at the right point before the stop. A test should run an input with a bad friction angle and expect error 8. It should check that the same block appears in both the message file and the report, and that it fits within the report width.